The main window has no way to move or copy a pad's sample to another pad except by dragging it within the bank on screen. That means a sample cannot reach a pad in a different bank. Users want an Edit menu with Cut, Copy and Paste for the selected pad, using the standard shortcuts. Pasting a cut pad should move the sample and pasting a copied pad should copy it, into whichever bank is shown.

Today the frame builds File and Options menus only. The view can now move and copy pads through `transferPad` and remembers a clipboard slot, and it has `cutSelectedPad`, `copySelectedPad`, `pasteOnSelectedPad`, `canCutOrCopy` and `canPaste`. Nothing in the menu bar reaches these yet. I am adding an Edit menu between File and Options with "Cu&t Pad", "&Copy Pad" and "&Paste onto Selected Pad". Each gets the `QKeySequence` standard shortcut and each is wired to the matching view call. I am also exposing the menu through `editMenu_` so a test can pop it up and screenshot it.

Enabling is the tricky part. I could update the actions whenever the selection or model changes, but that would mean hooking many signals. Instead I set the enabled state on `aboutToShow` from `canCutOrCopy` and `canPaste`, so the open menu greys out what does not apply. On `aboutToHide` I turn all three back on. A disabled action would swallow its shortcut, and the view methods already check their own preconditions and return quietly. The test should cut a pad in bank 0, select bank 3, paste, and then check that the sample moved and that `canPaste` is false afterwards, because a cut is pasted only once. It should also screenshot the menu in English and Japanese.